At play level 4, the engine's opening leader still sees the dummy's hand whenever the dummy-known signal is set, so it leads with information a real player lacks. Level 4 should play fair: its opening-lead samples must deal the dummy's cards unseen. Levels 1 to 3 keep their current behaviour.

In DealSample the viewer is the seat to play, with the declarer standing in for the dummy. dummySeen is true after the opening lead, and it is also true at the opening lead itself (TricksLeft == 12, Position == 0) whenever Signals.DummyKnown is set. Visible then becomes c.Dummy, and the sampler keeps the dummy's hand exactly as dealt. That lets the opening leader peek. It is probably tolerated as a strength aid at the lower levels, but level 4 is meant to be the honest, exactly solved level.

The narrowest fix is to honour DummyKnown only when e.Level.Exact is false. The fix should not touch the signal itself, because levels 1 to 3 still rely on it. After the lead, dummySeen stays true at every level. A test should drive DealSample repeatedly at the opening lead for levels 3 and 4. It should check that the sampled North masks always match the real deal at level 3 and do not always match at level 4.